The author tools print demo positions as seconds in many places: the author overlay, the seek progress panel, the transport's loop and state lines, the link answers, the label list, the label timeline and the language server's label descriptions. The offline renderer also prints minute:second clocks. Each of these formats the text on its own, mostly with the same hand-copied snprintf, so any change to how time reads has to be made many times and can drift apart. Positions should read the same everywhere, from one shared definition, and no message should change meaning.

In the author mode file, an anonymous-namespace helper called secondsText turns a step count into "%.3f s" by dividing by FrameTimer::StepsPerSecond. It feeds the seek progress lines, the "no label of the main flow" console message, the status line, and the two loop lines. The same helper is copied word for word into the author link code. The timeline has a copy named seconds. The transport uses a lambda inside snprintf, the label list has an inline snprintf, and the language server formats seconds it gets from JSON with the same "%.3f s" pattern. The renderer has its own clockText for minute:second.

The problem is the duplication, not a wrong value. Most copies hard-code both the conversion and the precision. If one copy changes, the outputs stop agreeing. I want a single home for these formatters, and a small motion/StepRate header fits. It will offer stepText for step counts, secondsText for values already in seconds (needed by the language server, which formats the JSON "seconds" field), and clockText for the renderer's clock. I could instead move secondsText into FrameTimer, since that is where StepsPerSecond lives. But that would make the language server and label list depend on the player's timer just to format text, and the label list's only reason to include FrameTimer is this formatting. A separate header keeps that dependency out.

In this file, the work is adding the include, deleting the local helper and calling StepRate::stepText at each site. The surrounding text stays exactly as it is: the "(step N)" suffixes, "seeking to", "at", "loop ... to ...", and "L again marks its end". snprintf is still needed here for the percent and frame-timing lines, so <cstdio> stays. I still need to check whether FrameTimer is used anywhere else in this file before deciding whether its include can go. The longer call name pushes the loop line past the usual width, so the formatter may need to rewrap it.

On edge cases, negative steps matter. The loop lines are already guarded by hasLoop() or loopStart >= 0, and the label list keeps its own "not reached" check before formatting. stepText itself should still format a negative step sensibly rather than assert. In the transport, replacing fixed char buffers with string building also removes the risk of silent truncation in longer loop lines, which is a small gain. The renderer's clockText has to keep the truncate-to-whole-seconds and zero-padded minute:second behaviour it has today.

A test should pin the exact strings against what the old code produced. At step 0, StepsPerSecond and some non-round step, stepText should match the old "%.3f s" output, and StepsPerSecond should read as 1.000 s. secondsText should match on the same values given as doubles. clockText should give two-digit padded seconds, for example 0:05 and 1:00 at the minute boundary. A transport check that loopLine and stateText still produce the same sentences would catch any wording slip from moving off snprintf.